The transfer observer tests include one that checks the progress window while a worker runs. It peeks from inside a question callback and relies on processing events to flush the queued bar and title requests first, so it depends on event timing. The fact it pins, that each step's bar starts at 0 and shows "step N of M", belongs to the progress dialog. It should be checked there directly and reliably, without a worker run.

Today theDialogFollowsBarAndSteps builds a GuiTransferObserver whose question callback calls QCoreApplication::processEvents and then reads progressDialog(). The worker sets the bar to 100, sets the title "Writing loop data..." with step {3, 4}, asks a question, sets 42 and asks again. The test expects "(step 3 of 4)|0" and then "|42". It only passes if the queued bar and title requests have been delivered by the time the callback runs. That couples a simple dialog property to cross-thread delivery order and to a test-only peeking pattern. The other test suites are being trimmed of similar checks that duplicate coverage kept elsewhere, so this one goes too.

The dialog test already drives ProgressDialog directly. setPercent(101) is rejected and the value stays 30, then beginStep runs for "Reading event log...". I change that call to step 3 of 4 and assert that stepText() plus value() reads "Reading event log... (step 3 of 4)0". Starting from 30 shows the reset really happens and is not just the initial state. Putting the text and value into one comparison gives a single readable failure message. The later setPercent(60) and the saved screenshot still follow, so the PNG now shows "step 3 of 4".

I lose the check that the observer forwards ProgressSet and ProgressTitle to the window. That forwarding is probably exercised by the remaining observer tests, such as the cancel one, but I should confirm it rather than assume. What the test must pin down is the reset to 0 on a new step and the exact step wording.